The command line lacks two things the settings already point toward. First, `--overwrite` accepts only yes, no or skip, so there is no way to say "replace a text file only when it is older than its document." A rerun therefore either redoes everything or leaves stale texts in place. Second, a run converts what is there and exits, so documents dropped into the source afterwards need another manual run. Users want a `--overwrite newer` choice and a `--watch` option that keeps converting new or moved-in documents until SIGINT or SIGTERM.

This file maps command-line options onto project settings through the kOptions table. The usage text describes each option, and the Reader class checks values. For `--overwrite`, Reader compares the value case-insensitively with SameText against yes, no and skip. It stores True, False or Skip under IsOverwrite, and anything else fails with a message listing those three words. I add a "newer" branch that stores Newer and extend that error message to name all four choices. Whatever reads IsOverwrite must understand Newer and compare the text's age with the document's, and that still needs a look.

The watch mode is mostly elsewhere. The main run now starts a file watch before the first pass, so nothing changed during that pass is missed, and keeps watching afterwards if project.Watch() is set. All this file needs is a kOptions entry for `--watch` as a plain Flag on the Watch setting, plus usage text explaining that the process stays up after the run and converts each document written or moved into the source until SIGINT or SIGTERM. Using a Flag rather than a value-taking option fits how the other on/off switches are declared. I keep the setting names in parentheses in the help so they match the `--set` style.

Tests should pin down a few things. `--overwrite newer` in any letter case yields IsOverwrite=Newer. An unknown word produces the new four-choice message. `--watch` sets Watch to true. The usage text lists both additions.